The QImage construction in MpvSwRenderItem::renderFrame is wrapped in a style that does not match what the project's automatic formatter produces. Because of this, running the formatter rewrites the line and a format check would flag the file. Make the call match the formatter's output so those checks stay clean.

In renderFrame the code allocates a fresh buffer per frame with a 64-byte-aligned stride. It then builds a Format_RGB32 QImage over that buffer, passing a cleanup lambda that does delete[] on the data so each image owns its memory. The arguments are currently aligned under the opening parenthesis, with the lambda on a continuation line. The formatter probably lays out calls that carry a lambda argument differently: it breaks right after the parenthesis and indents every argument one level. So the file as written differs from what the tool emits.

I'll only rewrap the arguments to match that output. I'm not changing the argument order, the lambda body or the cleanup-info pointer, and I'm not pulling the lambda out into a named function, since that would change the code rather than just its layout. Nothing about behaviour changes, so no new test is needed beyond the build passing and the format check no longer reporting this file.